The DumpToggleInfo test file has become hard to read. Every helper is spelled out with its full test-support namespace, several standard headers are included but never used, and the callback behaviour is split across two near-duplicate tests. One of those builds a shared-pointer collector that makes a simple check look complicated. The empty no-toggles case also seems to add little. I'd like the file shorter and plainer, matching the style of the sibling test files, with the same behaviour still pinned: callback copying per section, exceptions from the callback reaching the caller, and a null callback being rejected.

The file's tests use the support helpers through their full names: FeatureToggleTests::ScopedPreferences, TemporaryDirectory, ScopedOverrideFolder and ScopedLogCapture. That makes signatures like LoadOverrideFile wrap onto two lines for no good reason. I'm pulling in the helper namespace with a using-directive next to the existing one for FeatureToggle, which is what I'm doing in the OverrideToggleValueGuard tests as well. After that, every call site shortens without changing meaning.

The includes for memory and utility exist only for the old collector in the callback test. That collector was a shared_ptr to a vector of string/int pairs, plus a structured-binding loop to unzip it afterwards. Optional isn't used at all. Once the collector goes, those three headers go too, and string, stdexcept and vector stay.

The point of the callback test is that DumpToggleInfo copies the callback per section. A mutable counter inside the lambda therefore restarts in each copy, while state outside the lambda sees every line. The shared_ptr delivered "outside" state, but a reference capture of two local vectors, texts and counts, does the same job more directly. Each copy holds the same references and its own seenByThisCopy. This relies on no copy of the callback outliving the DumpToggleInfo call. That is probably true, since the test reads the results right after the call returns and the function is synchronous, but it's the one assumption worth keeping in mind. The expected count sequence and the comparison of texts with DumpReport() stay exactly as they are.

I'm folding the exception check into that same test, since it needs the same setup: preferences, unpublished data allowed, and a couple of toggles. Before, it had its own "Importer" toggle. Now it reuses First and Second. The throwing lambda still fires on the eleventh call and the test still expects exactly eleven calls. The header lines before the table don't depend on how many toggles exist, so the eleventh line is still the first table row, and I'm renaming the lambda throwAtTheFirstRow to say so. The nullptr case, which expects std::bad_function_call, stays at the end. The merged name, CallbackIsCopiedPerSectionAndItsExceptionsReachTheCaller, reflects both concerns.

I'm also dropping NoTogglesAndNoFile. It only compared DumpReport() with ExpectedReport(NoConfigFile, {}, {}). My judgement is that the surrounding tests already exercise the no-file path and the table layout, so it probably duplicates coverage. I should still check that NoConfigFile keeps a user among the remaining tests. If it doesn't, the constant becomes dead and should go with the test.

Nothing outside this file needs to change for it, since it's test-only. The same namespace shortening is happening in the guard tests, so the two files will read alike. After the edit, the tests should still pin down four things. The exact line sequence matches DumpReport(). The per-copy counts follow the listed pattern. An exception thrown mid-dump propagates after precisely eleven calls. A null callback raises bad_function_call. The file-load tests, with the unmatched name and the failed load that still shows its path, keep their assertions unchanged apart from the shorter helper names.